Building an agent currently reads every root certificate the environment names: the whole SSL_CERT_FILE bundle and every file in each SSL_CERT_DIR entry. That happens even when a search is answered entirely from the cache and never opens a connection. The roots should be read only when the first request actually needs them. A hashed certificate directory should be used as it is meant to be, with OpenSSL opening individual files during a handshake, rather than parsed up front.

Today `load_roots` reads `SSL_CERT_FILE` and `SSL_CERT_DIR` straight from the environment and parses everything. `load_pem_directory` walks each directory and calls `load_pem_file` on every entry. That is wasted work for cached searches, and on systems with large `/etc/ssl/certs`-style directories it is costly. I'll split this in two. At build time the agent only records what the environment said, in a small settings struct with optional file and directory strings, so later changes to the variables don't matter. The actual load takes those settings and runs on first need; `root_count` probably has to trigger it too.

For directories, I'll recognise names made by c_rehash or update-ca-certificates: eight lowercase hex digits, a dot, then one or more digits. If any such name exists, I'll add an `X509_LOOKUP_hash_dir` lookup for the directory and report the count of hash names without opening them. Non-hash files in that directory are then not read at all. If the lookup can't be added, I'll clear the OpenSSL error and fall back to parsing the non-hash files. A directory with no hash names is read file by file as before.

Tests should pin two things. First, a bundle deleted after the agent is built yields zero roots, which shows nothing was read at build time. Second, a directory holding two hash-named files with junk content plus a real bundle reports exactly two roots.